Thumbnail cache names take the source file's creation time on a 12-hour clock. Two recordings of the same size and base name, made at 02:58 and at 14:58, therefore get the same cache name, and one can show the other's thumbnail. The hour should keep 24-hour digits, so the name keeps its shape but stays unique across the day.

Separately, cancelling a thumbnail walk has to stop the work itself, not only the reports of it. Otherwise thumbnails keep being written after the user has moved on, costing time and disk.

The existing CacheNameParts test pins the bug in place. It requires `DCFAsyncParser::fileCreationDateString` to match an hour of 01–12. It also rebuilds the expected string from the birth time with `hour % 12`, mapping 0 to 12. So today the hour is on a 12-hour clock with no AM/PM marker, and morning and evening collide. I will switch the format to a 24-hour hour. I won't add an AM/PM suffix, because that would change the name's length and shape. Two digits on a 24-hour clock keep the 14-digit stamp that `cacheFileNameWithSourceFilePath` appends after the size.

Testing this deterministically is the awkward part. The temp file is born "now", so its local hour depends on when and where the test runs. A morning run would pass even with the old format. My plan is to save TZ and set it to a POSIX zone whose offset puts local time at 19:00, computed from the current UTC hour. POSIX offsets are signed west-positive, so the value is `utcHour - 19`. Then I call `::tzset()`, take the creation string, cache name and local birth time inside that window, and restore TZ afterwards, unsetting it if it was null. The assertions then run outside the window. I accept hours 13–23 rather than exactly 19, to allow for an hour boundary crossing mid-test. I will probably check only the date part against the birth time. The offsets range down to a large negative value; the C library probably accepts that, but it is worth a look. I also need to confirm that Qt's local-time conversion follows `tzset` in the same process.

Because of the format change, existing cache entries made in the afternoon will no longer be found under their old names. They will probably be regenerated, with the old files left behind. Whether anything sweeps those up still needs a look.

For cancellation, CancelStopsDeliveriesAndTheFinish already checks that nothing is delivered after cancel and that the finish callback never fires. It doesn't check that thumbnail production stopped. The walk probably keeps decoding and writing JPEGs in the background and merely drops the reports. The fix belongs in the walk's loop: check the cancel state before starting each item, not just before reporting.

The test should count the `*.jpg` files in the cache directory after cancel and allow at most 3. That is the two delivered plus the one the walk may already have made ahead. The existing resume part of the test, where a new walk keeps the earlier route lines, should stay as it is.